When someone reads an incoming SMS in the mail client, they have no direct way to answer it. Today they must open the send form and type the sender's number themselves. Wanted: a "SMS ile yanıtla" command in the host's menu of actions on the selected item. It opens the send form with the sender's number already filled in, and does nothing when the selection is not an incoming SMS.

Right now the header declares the File-menu entry, the product menu and the "SMS Toolbar". Each button has its own click member and its own WithEvents<host::CommandBarControl> field. There is no command tied to the selected message, so replying is entirely manual. I'm following the existing pattern. I add a name constant for the host's "Actions" menu plus a caption and tag, an AddReplyCommand method, an oButtonReply_Click handler and an oButtonReply field. The field has to go into the release loop in ReleaseObjectsAndForms, and InitAddin calls AddReplyCommand inside attempt. A host that has no Actions menu simply ends up without the command, and the rest of startup still runs. I'm not putting it on the SMS Toolbar because the action depends on the current selection, so it belongs with the host's other item actions. The Thunderbird model maps "Actions" onto "Message" and surfaces such commands beside a displayed message.

The click reads the first selected item. It asks mdlGenel::IncomingSender for the number from the subject and body. If that returns empty or throws, for example with an empty selection, a null item or an outgoing message, it quietly does nothing. Otherwise it presets the number with a trailing comma and shows frmSender through the account check. Tests should pin the no-op for a non-SMS selection and the prefilled number for a real incoming SMS.